Resuming an unfinished receive relies on a small record kept alongside the partly written file. On file systems that keep no user extended attributes, that record has to go into a hidden file next to the download, but nothing checks that this path works. We want a test proving that on such a file system the record is written, matched on size and offer, and cleared again, so resume does not silently break there.

The current tests around partial receives, such as AutomaticResumeContinuesOnlyAnUnfinishedReceiveOfTheSameOffer, run on whatever file system the test box folder lives on. That file system probably supports user extended attributes, so only the attribute-backed path of WritePartialRecord, PartialRecordMatches and ClearPartialRecord gets exercised. The fallback, a hidden file named like ".r.bin.fwpost-partial" beside the target, never runs in tests. That needs a file system without xattrs, and ramfs is an easy one to get.

Mounting ramfs inside the test process would leak into the host and into other tests. So I run the check in a death-test child under EXPECT_EXIT. The child unshares its mount namespace with CLONE_NEWNS and makes "/" recursively private, so the mount does not propagate back. Then it mounts ramfs over the box folder. Once the child exits, the namespace and the mount go away with it. Mounting needs root, so when geteuid is not 0 the test skips instead of failing. If any setup step fails, the child exits with 2, which tells a setup failure apart from a wrong result (1).

Inside the child I open "r.bin" with fmCreate through OpenInFolder and write a record for size 10 and the offer key. I check five things: WritePartialRecord succeeds; the hidden file exists; PartialRecordMatches accepts size 10 with the same key; it rejects size 11; and ClearPartialRecord removes the hidden file. All of these fold into a single exit code, because a death-test child cannot report gtest assertions back to the parent. The new includes for sched, mount and unistd cover unshare, mount and geteuid.